The wait gate in our tests only reports the timeout of the last wait on the same number of handles it was built to hold. A test that holds, say, a single-handle wait cannot also see what timeout the worker used for its wait after a frame, which is a two-handle wait. We want the gate to always report the timeout of the worker's most recent two-handle wait since the gate was created, whatever wait it holds. The wait counter nobody relies on should go.

Right now the Hook returns early unless `count` equals the gate's `count_`. Only after that check does it set `lastTimeout_` and bump `waits_`. So the recorded timeout is tied to the held handle count. A gate built for one handle never sees the two-handle wait the worker makes after a frame. Yet that is the wait whose timeout tests want to check: 0, INFINITE, or a timed value like `kTimed`.

I'll split the two jobs. The hook records the timeout of every two-handle wait into `lastFrameWait_` before any filtering. Then a single combined condition decides whether to hold: the count must match, the gate must not already be holding, and `Matches` must accept the timeout. Both the accessor and the comment will say this is the worker's wait after a frame, renamed to `lastFrameWait()`. The `waits_` counter and `waits()` go away. I could keep the old per-count recording and add a second field, but nothing needs the generic version, and the fixed two-handle meaning reads more plainly in tests.

There is one edge case. The value starts at 0, and the comment says 0 means none began. But a real wait with timeout 0 also reads as 0, so tests can't tell "no wait yet" from "a zero-timeout wait". They should only assert 0 where that ambiguity doesn't matter. Recording still happens under the mutex even when the gate is already holding, so later frame waits overwrite earlier ones. Callers of `lastTimeout()` and `waits()` elsewhere probably need updating to the new accessor. A test should pin down that a gate holding a one-handle wait still reports the worker's two-handle frame-wait timeout.